The tests for closing the main window only cover a healthy link. They do not cover closing while the link is in error ("Ошибка") but not yet given up. They do not check that no channel operation can start once the close has begun the leave. They do not cover closing while a channel dialog (calibration, parameters, write value) is open.

These are the cases where the window could close too early, or where something could be used after it has ended. Each case should show that the close waits: first for any channel operation, then for the block to leave service mode. The block must end in working mode with its own 0x0881.

The close-road suite parameterises moments by what came before the close: nothing (the entry is running), a first close, "Разорвать соединение", or "Создать" answered Yes. A local HeldRequest class, built on a mutex and a condition variable, holds one exact request at the simulated block until it is let go. The fixture comment picks a serial time unit so the held request costs at most one failed exchange. It says three failures would make the link unhealthy, and that such a link closes at once. That assumption is now wrong for a link in error that has not been given up: the block may still take the leave, so the window must wait for it as usual. Nothing in the suite pins this down.

I add a Watching case, with the link idle in service mode, and two faults: four lost answers, and four refused answers returned as exception replies. For this I need more than one exact held request. I need a hold at the block that also counts failed answers and holds the first request after them. I am replacing HeldRequest with a shared holder, HeldAtBlock, which probably belongs next to the other block helpers. Its callback decides per failed answer: lost means no reply is sent, and refused arms exceptionNext for the failed answers on the first failure. The failures must be counted only from the moment the link watches. So for Watching I hook the holder after Connect; every other moment hooks it up front. The closer then waits for the status panel to show idle or the position-status poll, and, when failures are expected, for the link state to read LinkError before asking to close.

Connect is common to every moment except Nothing, so I move it ahead of the switch and the switch shrinks to one line per case. For the second-close and stop moments I also select the KHT-7 row first. Right after letting the held request go, I check that ClbrChan is disabled and click "Калибровать" on the tool bar. Any dialog that comes up is rejected, and its appearance is recorded as a failure. The leave is still running at that point, because the window only sees its end on its next tick. The channel constants and Select need to come from the channel road header, so I include it in place of the plain road fixture.

The second suite, CloseUnderDialog, opens each channel dialog in turn. It calls f.close() from inside the dialog, as the session's end would. It then cancels, or for the write-value dialog writes 0. The close must leave the window open while the operation runs. After the dialog ends, the window closes by itself once the leave and the link are done. I expect exactly three close events: the one held during the operation, the window's own retry for the leave, and the final close. The checks on the line afterwards are: 0x0880 at 6, 0x0881 at its own value, and the position not in service. The KDV-31 output register must be unchanged after a cancel, and have kOutputRow's bit cleared after a write. No boxes may appear, and no card libraries may remain loaded. Running under the sanitizers should catch any use of the dialog's stack-held link objects after they end.

Supporting this needs changes in the channel header. It gets a ChanRoadWindow fixture, where the test names the transport, and it takes over Button, As and kKam3 from the line-lost test. The line-lost test itself now expects two read errors for a scan, because the failing line cuts a scan before the transport is killed.

The edge cases I want pinned are these: a lost link versus a refusing one, where both still end with the leave; the close arriving during the status poll rather than while idle; and the write-value dialog, which has no cancel button, so its written value must be checked on the line.